When the user points the program at a name that is not an ordinary file, such as a FIFO, a device or a /proc entry, the "can this file be opened" check can hang, because opening a FIFO waits for a writer. Only folders are refused today. When a file cannot be opened, the message also says only "can't open" and the name, with no reason. The check should refuse anything that is not an ordinary file at once, without waiting. The error message should give the system's reason in the current language, so users are never left with a frozen window.

Today TOpenedFile calls ::open with O_CLOEXEC and O_NOCTTY and then uses fstat to throw away directories. There is no non-blocking flag, so a FIFO under the name blocks inside open before the fstat check ever runs. A device or a /proc file opens and passes as if it were a file. CanOpenFile returns only a bool, so a caller cannot say why it failed. The add-info action guesses with QFileInfo::isDir and otherwise shows a bare "CantOpenStr" and the name.

The platform layer already has OpenOrdinaryFile in PosixFile.h. As I understand it, it opens without waiting and rejects anything that is not an ordinary file, setting errno. So I'll build TOpenedFile on that rather than add O_NONBLOCK and more mode checks here, which would grow a second version of the same rule. I save errno straight after the call, before anything else can overwrite it. CanOpenFile gets an optional int* error, defaulting to nullptr so that existing callers still compile. I'll add CantOpenText, which joins "CantOpenStr", the name, a line break and SystemReasonText(error). That way the add-info action and the new image-file check in the main form word the message the same way. The add-info action can then test for EISDIR instead of asking QFileInfo again. I still need to confirm that OpenOrdinaryFile really reports a folder as EISDIR.

Tests should use a FIFO trap. CanOpenFile on a FIFO must return false promptly, with a nonzero error, and the trap must never have to be released. An ordinary file should give true with error 0, and a folder should give false. The splash test gains the same FIFO case.